The DXDraw component has a public Resize that rebuilds the back buffer at a new size. It can throw and finalise the whole display, and nothing in the form actually relies on it. The empty Loaded hook on the component is also unused. I want both dropped so the component's surface is smaller and its documented behaviour matches what callers really use. The back buffer should still take the component's client size when it is first shown.

TDXDraw::Resize does nothing unless the component is initialised, not suspended, has AutoSize set and has a back buffer. It clamps each dimension to at least 1 and skips the work if the size is unchanged. Otherwise it suspends, asks the device to make a surface and move-assigns a fresh one into the existing back buffer object so the canvas keeps its settings. It then updates SurfaceWidth and SurfaceHeight and releases the canvas context. If either step fails it finalises the component and throws EDXDrawError with "Surface cannot be made". That is a lot of machinery, including a finalise-on-failure path, for an entry point that nothing in the form appears to call. The component's Loaded() is an empty body that the form calls from its own Loaded and then ignores. I am removing both rather than keeping Resize with looser checks. Its failure mode tears down the display, and the header comments would have to keep describing it.

Several things have to change together. The Suspend comment stops listing resizes, and Present's comment drops "or resize". Test coverage changes in two places. In the initialisation-failure test, the EXPECT_NO_THROW call to Resize is removed. The in-place resize test becomes a simpler one that pins down only the initial size: width and height of 320×200, SurfaceWidth and SurfaceHeight matching, and a non-null back buffer. TForm1::Loaded no longer calls DXDraw1->Loaded(). I should also grep for any other callers of either method.